The body-shape table that drives the randomized tests does not cover paths and set-paths whose head is a local or argument. That leaves several things untested: multi-step walks through objects, block picks and map keys, stores into blocks or into fields an object lacks, and set-paths whose value re-enters the pool or returns. These forms need coverage because code changes or tracing can happen in the middle of one.

The table already has shapes where a path is read from a global object like pm across calls, such as t: pm/a or pm/b/1. It has none where the path head is the local t or the argument n, and none that assign through a set-path on such a head. Forms like t/1/a: or t/1/b/2: walk a local block into an object and then into its block. They exercise the evaluator's path-walk and store logic with a receiver that lives in the frame rather than in a global. Likely trouble spots include an integer head that gets picked (n/1, t/1 after t: @N n), a store to a field the object lacks (t/c:), and a set-path whose right side calls @N, @S, mut or tr. Such a call may rewrite this very body or turn tracing on before the store finishes. Another is a return inside the value expression (return t/1/a), which leaves before the store happens.

I am adding shapes to k_body_shapes rather than writing separate targeted tests. The harness then runs them under its usual mutation and tracing schedule, as the any/all shapes do. Each shape must end in a value, so that interpreted and compiled results can be compared. The combinations should mix po, pb and pm, which are probably an object, a block and a map.